Long runs of dollar signs or carets that open no math or superscript are very slow to convert when their paragraph sits deep inside lists or block quotes. Fuzzer-found texts with thousands of nesting levels and tens of thousands of such characters take far too long. These runs should convert quickly and still come out exactly as written. A caret that can still open a superscript, and carets read as footnote markers, must keep working as before.

When the dialect is on, matchInline hands a dollar or caret to matchDialectSpan. If that opens nothing, it returns null. cmark then probably emits the character as its own text node, and the next character gets the same attempt. A run of N characters becomes N nodes. As I understand it, each node added to a paragraph costs in proportion to how deep the paragraph is in lists and quotes, so a deep paragraph with a long run is roughly quadratic. I can reduce the node count at the source by emitting the run as one text node after the span match fails. I could also try to make node insertion cheaper, but that is cmark's cost, not ours. The catch is to swallow only the characters that provably cannot open. A dollar right after a dollar never opens, so the whole dollar run can go. For carets, only the last one of a run is tried again, so I stop one short. A caret right after '[' or the escaped-bracket marker belongs to footnote parsing, so I leave it alone. If the run has only one character, I return null.

While profiling I also expect the slab allocator's 256 KB slabs to be mapped separately. That likely makes deep tree walks slow, so I'll bring slabs under the 128 KB mmap threshold and raise the pool count to keep 8 MB. Tests should cover: dollar runs kept literal, including where math still forms; caret runs ending in a superscript; footnotes like [^^x]; and a 2000-deep quote with 20000-character runs producing well-formed HTML. I'll also add benchmark shapes for dollar runs after a number chain and caret runs in a deep quote.